File > eXit asks about unsaved changes at the wrong times after Conf commands. Choosing the same line detail again still counts as a change. Changing the units on a design with no lines does not count. Reading a configuration file that brings other units or another number of points between sections never counts. The hull file stores both settings, so eXit should ask exactly when either one really changes.

Today `conf_units` returns early when the units are unchanged or `hull.line_count` is 0. It only sets `hull.design_changed` after that check, so a units change on a hull without lines goes unnoticed. `conf_line_detail` sets the flag whenever the dialog is OK'd with a value in 0..7, even if it equals `settings.points_between_sections`. `conf_read_configuration` never touches the flag, although the file can replace both stored values. The rule I want is the same in all three places: the design changes when a value the hull file keeps differs from what it was. So I'll put that comparison in one small helper and call it from each command rather than repeat the test.

In `conf_units` the UNITS_ONLY_RENAMED message should still appear only when the units change and there are lines to rename. Only the marking moves out from behind the line-count check. For read configuration I take the units and points before `read_configuration` and compare after, before `request_restart`. The Stat commands that change the stored floating condition need the same treatment. A test should run sessions on planing.hud and check whether eXit asks and what `design_changed` ends up as. It should cover a new units choice, the same units, the same line detail, and reading a configuration with other units versus the same values. Start-up reads the configuration before the hull file, so the file's values must be set up to differ from, or match, what planing.hud carries.